Scripts that read or set clip properties drift from how the player behaves. A clip cannot report where the pointer is, because the stage has no way to learn the pointer's position. Setting width or height on a clip has no record of what the clip's content covers, so it has nothing to scale against. Property changes on the main timeline or a loaded level do not reach its own placement on the stage. Movies that track the mouse or resize and move their root need these to work as they do in the player.

The stage resolves a clip to its placement through settled, which takes any sideways move autoSize gave a text field. It has no route from the main timeline or a level to a placement of its own on the stage. setPropertyOf gets only the instance, the property and the value. Size properties such as width need the content's extent in the clip's own twips to work out a scale. The new ContentBounds helper computes that extent from either the clip's display list or the placed character. So I am passing a local rectangle into setPropertyOf rather than having the static function dig it out itself. I am also widening settled to cover the main timeline and levels, and adding placementOf to find the instance behind a Placed.

The pointer position lives with the button tracker, which now exposes point() as an optional stage point that is empty when the pointer is off the movie. I would rather not have the stage depend on that tracker. Instead I give it a PointerSource callback, set from the engine with setPointer, the same way the clip painter is injected. The property code can then read the position and probably map it into the clip's space. When the pointer is off the movie, the empty optional must be handled rather than treated as the origin, and an unset callback needs the same care.

Tests should pin down a few things. Reading the mouse position should give the pointer in the clip's local space. Setting width on a clip with known content bounds should scale it as expected. Setting x on the root should move its stage placement. Alongside that, the rounding the other code now applies should hold: positions truncated to whole twips, and alpha kept as a multiplier in 256ths.